Real and complex exp of an argument far outside the exponent range, such as 1e33 or -1e33, do not give a sensible saturated result today. An overflowing exponential should come back as the largest representable number at the argument's precision, keeping the complex direction. An underflowing one should come back as zero, as other out-of-range results do.

Right now bignum::exp takes k = floor(v / ln 1e9) from the double value and clamps it to ±2·MAXEXPONENT. It then builds y from exp(v − kClamped·ln 1e9) and shifts the exponent by kClamped·Basedigits. Once the clamp kicks in, the leftover v − kClamped·lnBase is enormous, so the double exp is inf or 0. Even the clamped shift lies beyond MAXEXPONENT. Newton then starts from garbage. steps::expWithGuard has the same clamp for complex arguments.

I'll drop the clamp and return early in both places. When k ≥ MAXEXPONENT, exp returns a new largest(p) helper, which is 1 with the word exponent set to the int64 maximum, the value any too-large result becomes. When k ≤ −MAXEXPONENT, it returns zero. For the complex case I scale the double direction (cos im, sin im) by largest(p). Underflow gives complex zero. The shared helpers header then needs <limits> and <cstdint>. The tests should check that exp(1e33) at 81 digits exceeds 1e999999999999 and keeps precision 81. They should check that exp(−1e33) is zero, and the same for the real part of the complex exp with imaginary part 0.5.